On the host build the output element file is not replaced safely. A failed write can leave a damaged or missing norad file where the previous good one stood. The Win32 layer used on Linux also lacks FlushFileBuffers, MoveFileExA and GetTempPathA, so any code that writes a replacement, flushes it and moves it into place cannot run there. The tests can only fake a full disk through /dev/full. They cannot make a create, flush or move fail. These gaps matter because the only good element set must survive any failed update.

The POSIX shim supports CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA over file descriptors. Each fails only when the handle or name is bad, when DeleteFileA meets a read-only file, or when the real system call fails. Nothing lets a test make one of them fail on demand. The extract test therefore pointed the output at /dev/full, and that only covers a write that does not reach the disk. Extraction now writes a replacement file next to the output, flushes it and moves it over the old one, and the test checks for a name with REPLACEMENT_SUFFIX. So the host needs a flush, a move and a temp directory, and the tests need a way to break each step.

I am adding a small fault switch in its own header. A test arms it so the k-th call of one kind fails. Each switched function asks it once, at entry, after its own argument checks. Because of short-circuit evaluation, a null name in CreateFileA or a bad handle in ReadFile, WriteFile or FlushFileBuffers does not use up a count. A faulted call returns exactly what the real failure returns: INVALID_HANDLE_VALUE or FALSE. It does so before it touches the file, so a faulted WriteFile writes nothing, as a full disk would. Failing at the shim boundary, rather than adding test hooks in the extract code, exercises the same error paths the Windows build takes. The heap functions consult the same switch.

FlushFileBuffers maps to fsync and returns FALSE on error. MoveFileExA has to follow Windows rules, not plain rename. It fails when the source is missing. It fails when the target exists and MOVEFILE_REPLACE_EXISTING is not set. It fails when the target is a directory. I use lstat so a symlink counts as a name. With MOVEFILE_WRITE_THROUGH, the new name must reach the disk, so I fsync the directory that holds the target. That directory is the part of the path up to and including its last slash, or "." when there is no slash. If the directory cannot be opened, the rename has still happened, so I return TRUE.

GetTempPathA takes TMPDIR, or /tmp when TMPDIR is unset or empty, and always ends the result with a slash. It follows the Win32 contract. When the buffer is missing or too small (size not above the length), it returns the size needed including the terminator. Otherwise it returns the length without the terminator. The string is never empty, so reading its last character is fine. The header also gains MAX_PATH, the two MOVEFILE flags and the declarations. The shim needs <string> for building the directory path.

The test loops over create, write, flush and move. For each one it writes a catalogue and a previous output, arms the fault, and expects output_unwritable. It then expects the previous text unchanged, no replacement file left behind, and no open output stream. The create fault must be the second call, because the catalogue is opened first. Each case should disarm the switch with 0 before its checks, so a later read is not failed by a stale count.

I would also like direct shim tests. GetTempPathA should be tested with and without a trailing slash in TMPDIR and at a buffer of exactly the needed size. MoveFileExA should be tested with and without the replace flag and onto a directory. The counting behaviour of posix_calls_made should also get its own test.